Several test sources have lines far wider than the project's column limit. This file is one of them: the CPTColor tests for named colours and for equality, hash and opacity. Other test files also have include blocks out of alphabetical order. These lines are hard to read in side-by-side review, and any run of the project's formatter leaves a noisy diff in each test file. The wanted outcome is test sources that already match the project's formatting style, so that later changes show only real edits. The behaviour of the tests must not change: the same cases, the same expected values and the same assertions.

The CPTColor test file holds a table of named-colour cases. Two entries in it, lightGray and darkGray, carry long repeating-decimal components and run well past the line limit. The equality and hash test has several more long lines: the hash expectation that sums 128u, 16384u, 16777216u and 2147483648u, the saturating-hash check against the uint64 maximum, the range-for over the Opacity initializer list, and the colorWithGenericGray comparison against colorWithComponentRed(0.25, 0.25, 0.25, 1).

Nothing in these lines is wrong as a test. The trouble is layout. Whatever tool checks or applies the project's style would rewrite them, so the source is out of step with the style everyone else's edits produce. The gradient, scatter-plot and archive tests have the same problem, and some of them also have include blocks out of sorted order.

I want the result to be exactly what the formatter produces, not hand wrapping. Otherwise the next formatter run would churn these lines again.

The rules the formatter applies here:
- A braced case that does not fit goes one element per line: name, factory, then the component initializer, aligned under the opening brace.
- A function call that overflows breaks after the first argument, and the rest is aligned with the open parenthesis. The EXPECT_EQ hash lines follow this rule.
- A range-for whose initializer list is too long breaks after the colon.
- The nested isEqual call breaks after the open parenthesis, with a four-space continuation indent.

Most of the other test files need the same kinds of wrapping. The archive and scatter-plot tests also need their includes sorted, with platform headers before plot headers and tests headers sorted the same way. In the scatter-plot file, a stray blank line after the namespace opening goes too.

The main risk is changing a token by accident. In particular, the long literals 0.6666666666666666 and 0.3333333333333333 must stay exactly as written, since the named-colour test compares exact values. The only check is that the suite still compiles and every existing test passes unchanged. No new test is needed, because nothing about behaviour changes. A formatter run over the files afterwards should report nothing left to change.